The group header band engine keeps one-line accessors such as Group, Generation and SetGeneration on a single line. The neighbouring engine sources are moving to a consistent formatting style, and this file should match it. Behaviour must stay exactly the same.

Right now Group(), Generation() and SetGeneration(bool) in TppGroupHeaderBandEngine each sit on one line. Group() returns *header_.Group(). Generation() returns header_.PendingBreak(), and SetGeneration passes due on to header_.SetPendingBreak. The group footer engine and TppEngine are getting the same treatment: one-line bodies are expanded into braced blocks, and long conditions and assignments are wrapped. That looks like a formatter rule that no longer allows short functions on a single line, applied across the engine files. If this file keeps the compact form, it drifts from its footer twin and will probably churn the next time the formatter runs.

I only change the formatting, not the logic. Each body moves inside an opening brace on the signature line, indented four spaces, with the closing brace on its own line. The constructor and KindCodes already fit the style. No test should change, and existing group header tests should pass untouched. The other engine sources still need a look to make sure none keep the old compact form.